When the per-user data disk is full, the "could not write" reason for a fetched airport file should read the way the operating system itself describes a full disk. The test for this case expects the portable "no space on device" wording, which probably does not match what users on Windows see. Exception text written to the download logs should also come out as readable, consistently encoded text on every platform.

The table-driven test for unreadable files has a "per-user disk full" case. Its expected reason is built from `std::make_error_code(std::errc::no_space_on_device).message()`, which is the generic-category wording. On Windows the failure probably reaches the reader as a system-category code, ERROR_DISK_FULL (112), and is rendered through the project's system error-text helper. That text differs from the generic one in wording and perhaps in encoding, so the expectation only holds on POSIX. I will keep the errc message on non-Windows builds. On Windows I will build the expectation with `gf_errorText` on `std::error_code(112, std::system_category())`, so the test renders the message the same way the product does. A small local function with a one-line comment holds that choice. I could map the code through `default_error_condition` or match only the "could not write" prefix. Mapping would still give the wrong text, and a prefix match would stop checking the reason at all.

The same encoding concern applies to logging. `gf_fetchFile` and `DownloadBeside::run` log `e.what()` directly, and on Windows that is probably not UTF-8. I will route those calls through `gf_exceptionText`. The test should pin the full message, meaning the quoted `park_airport.xml` path under `gf_userDataPath()` followed by the system's disk-full text. It should also keep the flag that marks this failure as not the server's fault.